Every file that includes the reader table header also pulls in all ten container reader headers, because the header defines the set of reader instances itself. Much code needs only the table of kinds, orders and entries, yet it recompiles whenever any reader changes. The header should declare the table and nothing heavier, and only the scanning code should see the readers. Separately, looking up a kind that has no table row currently dereferences past the end. Such a lookup should fail loudly instead. There should also be a check that every kind has exactly one row.

Today this header includes asfreader.h, avireader.h, flvreader.h, isoreader.h, mkvreader.h, movreader.h, mpegreader.h, oggreader.h, psreader.h and tsreader.h, plus tuple. The only reason is the ReaderSet class. It holds a std::tuple of one instance of each reader and gives out Get, WatchStopFlag and ReleaseHeldMemory. Nothing else in the table's interface (ReaderKind, FileFacts, ReaderEntry, ReaderTable, ReaderFor, ModernFormatsText) needs a reader's full definition.

I'll move ReaderSet unchanged into its own header, readerset.h, and leave only a forward declaration here, with a comment pointing to where the class lives. A forward declaration is enough for anything here that names ReaderSet by reference. The files that actually construct or use the set then include readerset.h directly: the table's own source, the scan worker header and the two test or host sources. Any other file that quietly relied on this header for a reader definition probably breaks, and I need to look through the build for those. I'm choosing a separate header over pimpl-ing the set, because the set is a plain value held by a loader, and an extra indirection buys nothing.

ReaderFor currently does find_if and dereferences the result without checking it. A ReaderKind cast from a bad value would read past kTable. I'll make it throw std::out_of_range and document that in the header. To let a test walk every kind, I'm adding kReaderKinds, computed from AviStreams plus one. That only holds while AviStreams stays the last enumerator, so I'll say so in a comment. The test should assert three things: every kind index below kReaderKinds appears exactly once in ReaderTable(), the table's size equals kReaderKinds, and ReaderFor of the value one past the last kind throws out_of_range.